When output or requests are converted into Open Responses, tool call ids pass through unchanged. An empty id, which some servers send, breaks Open Responses, and duplicate ids within one response leave clients unable to tell calls apart. Both cases should get valid replacement ids, with a warning.

The ToolCallIds tracker already replaces ids that break a target's rules, but no rules exist yet for Open Responses. Open Responses accepts any id except an empty one. In a response each call needs its own id, because a client returns results by call id. A request may legitimately repeat an id. So I need two rule sets: both accept every character and leave the second field empty, and they differ only in repeats_allowed. The character check is a trivial predicate that returns true for everything. These rules then go into the Anthropic and Chat Completions output converters, both whole and streaming, and into the Chat Completions request path.

The tracker currently holds its rules as a const reference. That ties it to the lifetime of whatever it was built from. It also makes it non-assignable, which gets in the way once it sits inside a class that is returned by std::optional. ToolIdRules is a function pointer plus a small field and a bool, so storing a copy is cheap and avoids both issues.

Tests should cover:
- an empty id in a response gets a replacement and a warning;
- a repeated id within a response is replaced;
- a request keeps repeated ids as they are;
- an empty id in a request gets a replacement, and the tool message answering that call gets the same replacement.